The AVX2 wavetable reader is slower than it should be on many processors. Each block of eight output samples fetches its table values with AVX2 gather instructions. On a lot of hardware, and especially on machines running the microcode mitigation for gather data sampling, a gather costs several times as much as the eight ordinary loads it replaces. The wavetable path should run at close to scalar-load cost on those machines. Output must stay exactly the same for both the single-table and the two-table crossfade cases.

Right now `wavetable` turns each group of eight phase positions into integer indices `i0` and `i1`, with `i1` being the next index. Both are wrapped by `mask`. It then calls `_mm256_i32gather_ps` on `r.higher`, and also on `r.lower` unless `single` is true. That means two or four gathers per eight samples, feeding an FMA interpolation. The gather instruction is the bottleneck. It decodes into many micro-ops on most cores, and the gather-data-sampling microcode mitigation makes it much slower still, so the whole kernel pays for it.

I'll add a small AVX2 helper, `lookup8`. It stores the index vector to an aligned `int32_t[8]`, does eight scalar reads, and rebuilds the vector with `_mm256_setr_ps`. Using `setr` keeps lane k paired with index k, which matches gather semantics for scale 4. I'm not splitting this into one path per CPU or keeping gathers as an option. Plain loads cost about the same even where gathers are fast, and a single code path is simpler. The indices are already masked, so the lookups read the same elements the gathers did. Each lane takes its value from the same table entry as before, so the results should be bit-identical.

Nothing outside this function needs to change, though the other AVX2 kernels in the project probably deserve a check for the same gather pattern. A test should compare the AVX2 `wavetable` output against the scalar reference on several cases: with `r.lower == r.higher` and with two distinct tables, with phases that wrap at the mask boundary, and with a sample count that isn't a multiple of eight. It should also confirm the returned phase matches the reference.